Before a ZIP archive is unpacked, there is no way to know how many entries it holds or how much space it will take. We need to read both figures from the archive's directory without extracting anything, and to be told plainly when the file is not a readable ZIP.

The only ZIP helper today is UnzipToFolder. It extracts straight into a folder and removes what it made if something fails. So a caller can only learn an archive's size by writing it to disk, which defeats the purpose of checking first. The totals I want are already in the central directory. I will walk it with minizip: unzOpen64, then unzGoToFirstFile and unzGoToNextFile, calling unzGetCurrentFileInfo64 for each entry. I count entries and sum uncompressed_size, and never open any entry's data. This relies on extraction writing no more than an entry states, and I want to check that UnzipToFolder really holds to it.

The edge cases are these:
- A single absurd stated size could push the qint64 sum negative. I cap each entry at 2^50 before adding it.
- If reading an entry's info fails, the loop breaks while rc is still UNZ_OK. The function must return false in that case. Only reaching UNZ_END_OF_LIST_OF_FILE counts as success.
- The output pointers may be null, and they are written only on success.

Tests should pin down:
- The count and byte sum for a known archive.
- An archive with no entries, which should probably report zero entries and return true.
- A non-ZIP or truncated file, which should return false and leave the outputs untouched.